When the instrument's cable or USB adapter is pulled, the link stays dead: reads keep failing and nothing brings the connection back. The link should notice that the device is gone, report the loss, and reconnect by itself once the instrument returns, without restarting the program.

Today the serial port wrapper can only be opened; its comment says the port stays open until the object is destroyed. Once hungUp() turns true, every Read returns -1 "until the port is opened again". The router's loop just waits kIdlePause on -1 forever, and for USB a failed FT_GetStatus result is ignored entirely, while a failed FT_Read just gives -1. I want the router to tell "nothing arrived" apart from "transport gone", release the transport, and retry opening it every kReconnectInterval. Releasing needs a Close on both transports. For the serial one that is just port_.close(). The router calls it under writeMutex_, so it is serialised with Write the same way Open is. The header comments must stop promising that the port lives until destruction, and should say that hungUp clears on close as well as on reopen.

I'm choosing an explicit Close and not simply calling Open again. This lets the router show a "connection lost" state between the two calls and drop the half-assembled frame. The stale handle isn't kept while we poll. Probably the underlying port's close() already resets the hang-up flag, but that still needs a look. Tests should pin the USB side: which status codes count as gone, that Close clears deviceGone and calls FT_Close, and that a reopened port reads again.